The daily report screen covers only the shipment close (출하마감). The vehicle-runs report (차량운행현황) is missing from its menu entry. It should list each truck's runs and quantity for the chosen day and the month to date, go to the preview or the printer as the user chooses, and also be available from the command line.

Today `DailyReportScreen` is registered only under "N94" for kind 2. It already has the 화면/프린트 radio row, hidden for kind 2, but the 프린트 button is an anonymous widget the code never reads. So I keep a `printer_` pointer in the header, register the same screen under "N29" as kind 5, and add a `produce()` for OK. For kind 5 it builds the document from the date editor and sends it to the screen or the printer based on `printer_->isChecked()`. A `DbError` goes to the prompter and keeps the dialog open. Other kinds just accept. I reuse the dialog and its date and output widgets rather than writing a second one.

The report itself lives in its own books module. It is also registered as the `vehicle-runs` CLI report, and "TFrm_CarPrint1" gets a tour stop that previews today's report. A test should check that a truck that ran earlier in the month shows 0 for the day and that earlier months and later days stay out. It should also check the per-truck month totals and the grand total line.